The interpreter's condition tests only ever run a program on team 0, so the Winning and Losing conditions are never checked from another team's point of view. A bug where those conditions skip, special-case or mis-index team 0's score when another team evaluates them would go unnoticed. The condition table should be able to run a case on any team and include Winning and Losing cases for teams 1, 2 and 3. In those cases team 0's score should be the deciding one: just ahead, just behind or tied. Existing cases should keep running on team 0 unchanged.

Today the Conditions test builds a Scene, runs the case's setup, and installs a four-statement program on m.game.teams[0]. Statement 0 is "if <cond>, goto 3". It sets that team's released count from m.game.zombies[0] so no waiting zombie enters, calls matchTick, and checks teams[0].pc against 3 or 1. Every Winning and Losing case compares team 0 with the others. No case has another team evaluate a score comparison that includes team 0. Code that starts its loop over opponents at index 1, or treats team 0 as "the player", would still pass. I haven't confirmed whether the interpreter has such a fault. The point is to make the test able to catch one.

I'll add an int team field to ConditionCase, defaulting to 0, as its last member. Putting it last with a default means the many existing brace-initialised cases stay valid as written and still run on team 0. Only the new cases need a trailing team argument. The other option is a separate test or loop for other teams. That would duplicate the program setup and the released handling, and the table is already the natural home for condition cases. The header comment also needs to say that the team is 0 unless the case names another.

In the loop I'll take a reference to m.game.teams[c.team] and use it for the program, the released count and the pc check. The released count must come from m.game.zombies[c.team], not from zombies[0]. Otherwise a waiting zombie of the tested team could enter during the tick and disturb the result. It would also misstate which zombies count as released.

The new cases follow what the existing ones imply: a tie counts as both winning and losing. With scores {10, 5, 0, 5}, team 1 is behind team 0, so Winning is false. With {-5, -10, 0, 0}, team 2 is ahead of team 0 and tied with team 3, so Winning is true. With {15, -10, 0, 15}, team 3 ties team 0 at the top, which is true. For Losing: with {-15, 0, -10, 5}, team 2 is above team 0's -15, so false. With {0, 5, 5, -5}, team 3 is strictly lowest, so true. With {-20, -20, 0, 5}, team 1 ties team 0 at the bottom, so true.

Two of these cases, team 1 winning and team 2 losing, hinge on team 0's score alone. Ignoring index 0 would flip the expected value of those two only. The tie cases also check that ties at the extremes are inclusive for teams other than 0. Across the cases the evaluating team covers 1, 2 and 3, but only the team 1 and team 2 cases would show a fault that skips index 0. All cases use no plant target and no negation, so only the score comparison is exercised. If any of the new cases fails, the condition evaluation in the interpreter probably needs a look.